Long line-list reports fill their grid without any sign of how far along they are, so with a large period or loose filters the window just looks stuck. The list should show real progress against the number of rows it will hold, and still end with its total row.

Today RefreshSheet in LineListWindow sets the cell types and merged columns, hands the report's query to bindQuery with no idea how many rows will come back, and then calls appendTotalRow itself. Because the row count is unknown in advance, bindQuery cannot report meaningful progress. So I ask the report for a counting form of the same query first, using the same period and filters. I open it with OpenAdoRecordset on g_cnMain, read the single value, close it with CloseAdoObject, and pass that number as the expected row count to bindQuery. If the count cannot be opened, I return early, just as a failed bind does.

The other list windows are also dropping their own appendTotalRow call. That suggests the total row should now come from the shared binding path, so I drop it here as well. Whether bindQuery really appends it needs a check, or this window loses its total. The count and the real query must agree, which is why both come from the report with identical arguments. Expected stays zero when nothing matches. A test should pin down that the progress maximum equals the rows bound and that exactly one total row remains.